Texts that come from stored records, such as patient and father names, insurance and referrer details, and the operator's name in the status bars, are shown in plain labels. When one is long it should be cut to fit inside the form instead of pushing the layout wider. The admin form's status bar needs the same treatment.

In AdminForm::makeStatusBar I build three plain QLabel panels in a horizontal layout, each with stretch 1 and an object name StatusBar1_0 to StatusBar1_2. One of them carries the operator's name, which comes from stored data and can be any length. A plain QLabel's size hint grows with its text, so a long name can widen the bar and the form. The other forms and status bars now build their stored-text labels as StoredTextLabel, so this form should match.

I keep the panels array typed as QLabel pointers and only change the object I construct, using the parent-only constructor and then setObjectName as before. The frame, object names and layout stretch stay as they are. The callers set the text through a QLabel pointer. I still need to check that the trimming does not rely on a non-virtual setText override, and that it holds when the operator changes. A test should put a very long operator name in a panel and confirm the admin form keeps its width.